The logger misbehaves in two situations a host application can run into. If the host forks while its other threads are logging, the child can hang forever the first time it logs. If a record cannot be built because memory runs out, for example one very long line, an exception escapes from the logging call into the host. Both should be fixed: forked children must be able to log and exit normally, and a record that cannot be built must be counted as lost, never thrown. The test host needs ways to reproduce both cases.

The test host program runs commands in order (init, log, spin-threads, qlog, crash and so on) and prints short results the tests check. It has no way to fork while threads log and no way to starve the process of memory, so neither failure can be shown from a test. I want two more commands here, alongside the library fixes: taking the write lock around fork with pthread_atfork, and wrapping record building so failures go to CountLostRecord with ENOMEM.

For the fork case, the command starts THREADS detached threads that log "spin n" without pause and bump a static atomic counter. It then busy-waits until threads*100 records are logged, so the lock is really contended before the first fork. Each of FORKS children logs COUNT records "child f n" and leaves with _exit(0), so no destructors or atexit handlers run in a process whose spinning threads are gone. A child stuck on an inherited lock would otherwise hang the test run, so it sets alarm(20) and dies of SIGALRM. The parent waits for each child and counts only those that exited with status 0, then prints "children:N". The scenario test can then require every "child f n" line once and whole: ten forks of 1,000 records each give 10,000 distinct records. For that, its distinct-key logic needs to use the capture group whenever the pattern has one, instead of special-casing the Qt pattern, and the existing patterns lose their groups so they are only counted.

For memory, a fixed RLIMIT_AS would depend on how large the host already is with Qt loaded and threads started. So the limit is relative: I read the current size in pages from /proc/self/statm, multiply by the page size, add MEGABYTES shifted into bytes, and set both the soft and hard limit. If statm cannot be read, pages stays 0 and the limit is simply the given amount.

The reliability test limits the host to 300 MB more and logs a 200 MB line, then a short one. The text fits, but its copy into a record does not. It expects exit code 0, an ERR line reporting one lost record, and then the five-x record. It must be skipped under qemu-user and under the sanitizers, whose allocators do not throw std::bad_alloc.